Reading a decimal into a float always takes the arbitrary-precision path, even for short numbers like "0.5" or "12.25", which are most of what sessions contain. Every digit is accumulated into a big whole number, and the division is done in big-number arithmetic. That is needless work on the common case. Short decimals should be read with ordinary 64-bit arithmetic whenever the numbers fit. Longer ones should keep the exact path. The result must stay bit-for-bit identical to a correctly rounding reader, including halfway ties and the 64-bit boundary.

Today ReadDecimalFloat feeds every significant digit, up to kKeptDigits, into a Whole with MultiplyAdd. It then multiplies the numerator by ten for a positive exponent, or takes PowerOfTen as the denominator for a negative one. It guesses a binary scale from the bit lengths and repeats the shift and Divide until the quotient reaches 2^24. The quotient and the leftover Whole remainder then drive the rounding: `half`, `below`, and the subnormal `drop`. The result is correct, but each step allocates and works on limbs. For a few digits and a small exponent, all of it fits in a uint64_t.

My plan is to keep the first 19 digits in a plain uint64_t while parsing. Nineteen decimal digits, and 10^19, both stay under 2^64. When the twentieth significant digit arrives, I seed `digits` from that value and carry on with MultiplyAdd as before. Long inputs therefore still end up with every kept digit in the Whole. I would rather not build the Whole in parallel for every input, because skipping it is the point of the change. I also would rather not try to extend the 64-bit path with 128-bit tricks, since the exact fallback already exists.

The division becomes a small result type: a 25-bit quotient, whether the remainder is zero, and the scale. That is all the rounding code reads, so it can stop depending on a Whole remainder and use `remainderZero` instead. I move the existing loop into a function over Wholes without changing its logic. A 64-bit twin mirrors it: same first guess, same one-step correction. Before each shift, it checks with bit widths that the shifted operand stays within 64 bits, and it gives up with an empty optional otherwise. The caller in between takes the short path only when `kept` is at most 19 and the exponent lies in ±19. For a positive exponent it also requires that the digits times the power do not overflow, checked by dividing UINT64_MAX by the power. Any failure falls back to the Whole path, converting the 64-bit digits into a Whole when there are 19 or fewer of them.

There are edge cases I need to watch. Zero digits would give a bit width of 0 and an endless loop, so I need to confirm that an all-zero value returns before the division, as it presumably does today. The exponent is an int64_t, and I now pass it as an int. I need to check that earlier range checks bound it, so the narrowing cast cannot wrap. The `drop` and tie logic must see exactly the quotient and remainder state it saw before, so rounding does not change.

The rest of the parser stays as it is: sign handling, leading zeros that only move the exponent, and digits past kKeptDigits. `digits` now holds a value only past 19 digits, so nothing else should read it directly. I need to look for other readers.

The tests should compare against strtof bit for bit on many random short decimals. The inputs should straddle every edge: 1 to 21 digits, so both sides of 19; exponents a little past -19 and up to 15, within float range; and products that overflow 64 bits. Digits should lean towards runs of 0, 5 and 9, so that exact halfway points and near-ties come up often. Signs and decimal point positions should vary. The existing library comparison and the %.9g round-trip test should keep passing unchanged.